When a component runs out of memory inside its entry routine, a std::bad_alloc escapes through CallComponentDispatch into whatever C-style caller invoked it. A component call should behave like a C routine and report running out of memory as its result, not throw.

Right now CallComponentDispatch checks params and the instance, then returns whatever ci->component->entry(params, ci->storage) gives back. Component entries are C++ underneath. If one allocates and fails, std::bad_alloc unwinds through the dispatcher and out to callers that expect a ComponentResult. Those callers assume a plain return code, so they probably don't clean up on a throw. I'll wrap the entry call in a try and map std::bad_alloc to memFullErr, which is the toolbox's own out-of-memory code. That needs <new> included.

I'm catching only bad_alloc, not catch-all. Other exceptions are real bugs and shouldn't be turned into some invented code. DelegateComponentCall probably reaches entries too and still needs a look. A test should install a component whose entry throws std::bad_alloc and check that dispatch returns memFullErr. Then close the instance normally to confirm it is still usable.